The shell's end-to-end tests only show that the navigation rule keeps foreign pages out. Nothing checks the other layers on their own. If a foreign page did get past the rule, it should still receive neither the bridge nor the plug-ins' scripts, and the host should not answer its messages.

The click tests are also thin. They cover only ctrl+click and middle click, not shift, alt, meta or the side buttons, and they do not check that the wheel still scrolls.

Script dialogs and print have no test at all. They should draw nothing, open no window, hold nothing up, write nothing to the home folder, and never keep the page from being left.

Today the foreign site helper serves one fixed page. That page reports its address and whether it found the bridge, and calls two commands if it did. The only test using it confirms that a script navigation to it is refused. That test proves the rule works, but it can never reach the layers behind the rule, because the page never loads. The user scripts are meant to run only on own addresses, and the host is meant to hear only a view that shows an own page. To test those, the twin needs a way to let exactly one navigation to a chosen address through. It also needs to report the bridge key, so the foreign page can post a correctly keyed message straight to the view's handler and we can see whether it gets an answer.

That shapes the site helper. The key arrives only after the program has started and reported it, but the page is requested as soon as the navigation is let through. So the site has to hold its answer to the page request until it is given the key. I plan to add a constructor flag and a give_key call that stores the key and notifies the condition variable the site already uses for reports. The serving code then waits on that condition variable while building the page, which means the lock there becomes a unique_lock instead of a lock_guard. The wait is bounded by patient(30s). If the key never comes, the page gets null and simply skips the keyed post. The page also reports three more things: whether a probe global exists, whether window.alert is still native (the dialog plug-in replaces it), and whether the handler channel exists.

The new test then expects the following. The decision was made by the engine. The bridge and probe are undefined. The alert is native. The channel is an object, because the handler is attached to every page the view shows. The keyed post stays pending. It does not reject, because a held reply is all an unheard caller should see.

For clicks, I want a row per press. Each row pairs a press with whether it should reach the shell's rule as a navigation. The modifier rows (ctrl, shift, alt and meta) and the middle click should reach the rule and be refused. The side buttons 8 and 9 should never reach the page. Super is left out, since the engine does not report it and the page's own router would handle it as a plain click. Meta needs a note: xdotool holds Shift to reach Meta on Alt's modifier.

The hard part is knowing when to stop waiting for decisions. After each row I plan to middle-click a second item, settings. Its refused decision comes after anything the row set off. I collect decisions about tasks until I see the one about settings. If any decision about tasks was let through, the loop stops there, since the page is already leaving. Because later rows depend on still being on the accounts page, the test returns on the first failure. It then scrolls with buttons 5 and 7 and waits for a report of both top and left greater than zero.

The dialogs test runs a probe page with HOME and the XDG folders pointed at temporary directories. It watches the side panel's pixel, because the engine's own dialog would dim the whole view. It counts the process's viewable windows, which needs a new X11 helper, shown_windows_of. It checks six ordered steps, each with an expected value and the same bridge greeting answered right after. A final click reloads the page even though the page asks to be kept. The home folder must stay empty.

Elsewhere, the twin needs the let-through hook, and the own-address check should probably be shared by the script patterns and the host. Its serve tests should gain the near-miss hosts.